QVK's restart file and its journal are written in a fixed layout (4d20.10, for example) and read back under the layout rules. A real whose decimal point gets damaged into a digit is still accepted. So is a real written without a point. Fortran's implied decimals turn such a field into a different number: 0.0123456789 becomes 0.7123456789, and "1D0" under D20.10 becomes 1e-10. The run then goes on with a silently wrong value. These reads should fail instead. The message should name the value and its columns and say that the number is missing its decimal point.

Today the reader takes an F, E, D or G field into a real the Fortran way. With no point in the field, the format's decimal count places an implied point. Under read_rules, layout refuses stray blanks, inserted digits, asterisks, letters, misaligned values, empty fields and text behind the last field, each with io_layout. A field with no point is none of these. It is a well-formed number in the right columns, so even layout_rules accepts it. For a file QVK wrote itself this cannot be right, because every real the fixed layout writes carries its point. A missing point can only mean damage: a point turned into a digit, or a value typed by hand without one.

I want a separate switch, point, in read_rules next to layout. I don't want to fold this into layout, because it is a different fault with a different reason, and the user should be told which one happened. It gets its own status, io_no_point = 5, after io_layout = 4. Its text from read_fault_text reads "value 2 (columns 21-40): a number without its decimal point". The header comment listing which statuses come only from reads under read_rules has to include the new one. layout_rules becomes {true, true, true, true}, so the restart file and journal get the check. strict_rules stays {true, true}, which leaves point off, and fortran_rules stays default. Those keep Fortran's implied decimals. The reading code itself also has to change to raise the status when the field has no '.', and the exact place still needs a look. I expect it sits where a real's mantissa is scanned.

There are edge cases. The test line carries a zero value, and any exponent-only field is already refused as io_layout. So the point check should apply only after the layout check passes, and should ask for a '.' in the mantissa part, before the D or E. A field like "1D0" right-aligned in columns 21-40 has the correct layout and no point. It must come back as io_no_point, not io_layout. The point damaged into a 7 keeps the field width, so layout alone can't see it.

In the layout test I first pin the second field to "    0.1234567890D-01". That makes the column-25 edit really replace the point. Then I add two cases under "(4d20.10)" at value 2, columns 21-40: the point damaged into a digit, and the value written without a point. Both should give io_no_point. Next to the existing demonstrations of what Fortran's blank handling does, I read the same two lines under strict_rules. They read fine, as 0.7123456789 and 1e-10, which records exactly what the new rule prevents. I also check the fault text.

In another file, the restart test of incompatible files should gain the same two damages in the dipole moments: "0." edited into "07" and into "00". Each is expected to report the damaged-restart lines with the no-point message on value 1, columns 1-20. That confirms layout_rules reaches the restart reader.